Converting a three-item "reserved" value from Python calls the caller's `__getitem__` and `__index__`. If the interpreter exits during that code and ends the thread, the thread unwinds and releases the held item without the interpreter. Such a thread should instead be held, as happens elsewhere in caller-driven iteration.

Today `reserved_from_py` checks the sequence length, then loops three times. Each pass calls `PySequence_GetItem` and converts the item with `vpy::to_int<std::uint16_t>`. Both calls can run the caller's Python code. When the exiting interpreter ends the thread there, the forced unwind carries no current C++ exception. It runs the destructor of the loop-local `nb::object item`, which decrefs without the interpreter. `for_each_item` handles this case with a catch that parks the thread when `std::current_exception()` is null. I am moving that catch into a shared `run_callers_code` helper, and I will use the same helper here. `reserved_from_py` indexes rather than iterates, so `for_each_item` does not fit it.

The helper's contract is that any reference held across the caller's code lives outside f. So I declare `item` before the loop and wrap each iteration's get-and-convert in the helper. Ordinary errors still propagate: a failed GetItem throws `nb::python_error`, and conversion errors pass through. The forced-unwind path is hard to test, so a test should at least check that a normal sequence converts as before and that errors from `__getitem__` or `__index__` still surface as the same Python exceptions.